The in-step correction search in our deflate repair code has gaps in what it can fix. When no single literal change or one-bit distance change explains the CRC-32 difference, the second pass only tries several-bit changes inside one copy's distance. Changes that alter the codes of two or more symbols within one byte are tried in the first pass, alongside the likeliest damage, instead of after it. Any byte that also holds part of a block's end or header is skipped entirely. The search should try every one-byte change that keeps each code's bit count, least likely last, including bytes next to block boundaries, without costing more than today.

Today the search runs two passes. With several_bits false it calls TryLiteral on literals and TryCopy on copies with one-bit flips of the distance field. It also calls TryTwoCodes on every input byte whose last bit the current symbol holds. With several_bits true, only TryCopy runs, enumerating multi-bit flips inside each byte under the distance and summing the output change through per-byte 256-entry tables built lazily per copy. Two consequences bother me. Combinations of two codes, which are less likely than a single flip, compete in the first pass with the likeliest damage. And the field gathering in TryTwoCodes returns false as soon as a recent symbol starts past the covered bits, so a byte that also holds part of a block's end or header is never tried at all.

The fix is to let TryTwoCodes own the whole second pass. Its enumeration over options per field already covers a copy whose distance changes in several bits of one byte, because that is just one field with a multi-bit mask. So the several-bit branch of TryCopy can go. TryCopy shrinks to one-bit flips, summed through CopyEffect with copy_basis_, and runs only in the first pass. TryTwoCodes runs only in the second. I prefer this to keeping both paths, since two enumerations of the same candidates would double-count and double-charge.

For that to hold, TryTwoCodes must accept a single field, and it must skip only what the first pass already tried. A lone literal is rejected up front. During enumeration, a pick that changes one field is skipped if that field is a literal or the mask has a single bit. A single copy with a multi-bit mask counts as a candidate. At a gap in coverage, meaning a block's end or header, I reset the field count to zero instead of failing, because that header's tables no longer apply to the codes before it. A stored symbol still ends the attempt.

Cost is the catch. A copy field can have many distance options, and summing each bit by bit through CopyEffect is length times options work on top of eight basis rows. From kTablesFrom options on, I build the 256-entry tables per copy byte instead, once for a charge of length × 64. Since a copy's distance can span several input bytes, TryTwoCodes will meet the same copy again. I cache the tables through tables_for_, holding one plus the copy's output position so that zero means none, and reset it at the start of each pass. unchanged_ keeps the sum over the copy's present bytes.

Those present bytes come from ring_, so ring_ must already hold the copy's output when it is looked at. So the decode loop fills the ring for a copy before calling TryCopy, and advances q once after either kind of symbol. TryCopy's comment should say that its output is already in the ring. The member comments and the two-pass comment in the caller need updating to describe the new split.

Tests should pin down several things. A stream with two bits of one distance flipped in one byte is still repaired in the second pass. A byte holding an end-of-block or block header alongside a damaged code is now repaired. A two-code change does not displace a single-flip explanation found in the first pass. A copy with at least kTablesFrom options gives the same correction through the tables as through CopyEffect. The budget charged should stay of the same order as before.